When a saved window size does not fit the current screen or frame, the window is shrunk to fit. On closing, that shrunken size is written back over the remembered one. The next session on a larger screen then opens too small. All forms, including the BFTPG dialog, should keep the size the user chose.

Right now TBFTPGForm::ReadPlacement applies a valid stored placement by resizing to at least 600 by 305. If there is no valid placement, it falls back to 729 by 527. It never moves the window. SavePlacement writes PlacementOf(*this), which is whatever geometry the window has at that moment. Any fitting of the window to the available room therefore ends up in the ini as if the user had chosen it. The same pattern runs through the main form, the MDI child, the trend, zamer, clearing and passport forms. I want one shared placement-fit object per window that remembers how the stored geometry differs from what was actually applied. Saving then goes back through that object, so each form does not need its own ad hoc clamping.

For this dialog I keep the default resize when the placement is invalid. I then always hand the placement to PlaceFromStore with positioning off, because the dialog only ever restored its size. That call therefore has to tolerate an invalid placement. The 600 by 305 floor no longer appears here; I still need to check that the new helper or the form's minimum size covers it. The header needs a placement_ member, and PlacementOf must take it when saving. A test should check that a stored size larger than the available room is written back unchanged when nothing was resized, and that a real user resize is still saved.